When a run fails inside one of the archive libraries, vornelc32 or vornelx32, the library's own message box reaches the person watching. It does not reach orvancom.log, so the log of a run is missing the very error that ended it. Every box shown during a run, the library ones included, should also be written to the log. Outside a run the libraries' boxes should go to the front end only, as they do today.

The run's interface on RunContext is about to become a logging wrapper around the front end, so boxes shown through ctx.ui also go to orvancom.log. The archive libraries do not call ctx.ui, though. They report through ArchiveHooksScope, which routes their boxes to whatever interface it is given. If the scope around a run gets the bare front end, those boxes skip the log. So RunCommunication should open an ArchiveHooksScope over ctx.ui itself, the logged interface, for the whole of the run's steps. That means pulling the steps into their own function so the scope and the final outcome line wrap them. I prefer this to adding logging inside the hook code, which would log library boxes even outside a run, where there is no run log to write to.

The test in the archive-calls suite should build a RunContext over the recording UI and open the hooks scope over run.ui. It then makes VNL_PACK fail on a missing file and checks two things: exactly one box reached the front end, and the log holds a line of the form " - caption: text" ending in CRLF. Once the scope and context are gone, a second failing pack should still add a box to the front end but leave the log bytes unchanged. That proves the hooks fall back to the front end alone. The file needs the log and run-context headers for this.